BitpackWriter::WriteBits sits on the hot path when bit-packing compressed output, and it is slower than it should be. For every byte of a word it works through partial bytes piece by piece, with several shifts and branches each time. I want the same work done with less per-byte overhead. The output must stay identical bit for bit, so streams written before and after remain interchangeable. The partial byte and bit offset left between calls must also carry over exactly as they do today.

Today `append` takes the top `count` bits of an 8-bit value and merges them into `current_byte`. It loops in chunks of `take = min(room, count)`, shifting the source left each round and flushing into `completed` whenever `bit_offset` reaches 8. A full byte landing at a nonzero offset needs two rounds, each with its own shifts and checks. That inner loop is the cost.

I plan to load the pending bits into a small low-aligned accumulator before the calls, as `current_byte >> (8 - bit_offset)` with `bit_offset` as the count. Each `append` then shifts in the new bits, emits at most one byte, and masks off what it emitted. Since `count` is at most 8 and at most 7 bits are ever held over, the accumulator never needs more than 15 bits. A `uint32_t` holds that easily, and one check per call is enough. At the end I store the leftover back top-aligned into `current_byte`. That keeps the state layout the same, so other code that reads `current_byte` or `bit_offset` should be unaffected, though it is worth a quick look.

Edge cases to watch. When `bit_offset` is 0 the initial shift is by 8 on a 32-bit value, which gives 0. When `word_log_len` is 0, `bits >> 8` on an unsigned value below 256 also gives 0. The prefix is now an unsigned value, so it needs masking with 0xFF to keep only a byte. A test should compare the output against a simple bit-by-bit reference for every word length up to `MAX_WORD_BITS`, including lengths that are not multiples of 8. It should start from every bit offset and use several `word_log_len` values. It should also chain calls, so the partial byte carried between them is checked.